The audio call recorder used by the tests carries its own helper for picking out recorded calls of one kind, so a query that only tests need sits on the platform audio interface. The agent step-sound tests, like the other audio tests and test support code, depend on that member. The filtering should move into shared test support that every suite uses in the same way. The platform audio type should then offer only what the game needs, while every test keeps checking the same samples, frequencies and call counts as it does now.

Today the step-sound fixture and several tests ask the recorder directly with `audio.calls_of(platform::audio_call_kind::play_sample)` or `audio.calls_of(platform::audio_call_kind::set_frequency)`. They use the result as an ordered container. `step_in` takes `.back().path` of the played samples, or an empty string if there are none. The silenced-mission and random-sequence tests compare `.size()` with 1. The wading test indexes `[0]` for both `path` and `value`. The two-steps test iterates the frequencies in order against the sound's own random sequence. The face-seed lambda returns the filtered frequencies by value so the caller can compare several seeds. Whatever replaces the member has to keep all of that: calls kept in recording order, copies that stay valid after the next `audio.calls.clear()`, and an empty result when nothing of that kind was recorded.

The need is about where the helper lives. Filtering a recorded call list by kind serves only the tests, yet it sits on the platform audio type. I want it in a test support header, `support/audio_calls.h`, as a free function that takes the recorder and a kind. It needs only the public `calls` vector the tests already clear and read, so it can live outside the class. That probably lets the member go away later, though I still need to check whether anything outside the tests calls it.

I could keep the member and forward to it, or wrap the recorder in a test-only subclass. Forwarding keeps the test-only query on the platform type, which is the thing I'm trying to move off it. A subclass would force every fixture that owns a recorder to change its type. A free function in `hm::test` is the smallest step. Call sites change shape only slightly, from `audio.calls_of(kind)` to `test::audio_calls_of(audio, kind)`. Inside `namespace hm`, the bare `test::` qualifier resolves. The null-audio test sits outside that namespace, so it needs `hm::test::` there.

This has to be done everywhere at once so no suite is left on the old form. That covers this step-sound file, the sound manager and agent sound tests, the null audio test, the sounds-and-music module tests, and the world map window test that looks for a `stop` call on a looping handle. It also covers the `recorded_sound::plays()` support function, which counts `play_sample` calls. Each of these gains the include. The return type should stay a container of `audio_call` values, so loops like `for (const audio_call& c : ...)` and calls like `.at(0).value` still compile unchanged.

The behaviour that needs pinning is that the free function matches the old filter exactly: same kinds, same order, nothing dropped. The null-audio test already pins one case: after a set-volume request of 300 is recorded, the first `set_volume` call's value reads back as 300. The step-sound tests pin the rest by keeping their expected sample paths, counts and pitch values, such as the water splash near `22050.0f * (c.base + 0.95f + spread)` and the step pitches drawn in sequence from `sounds.next()`. If any of them shift, the helper is reordering or dropping calls.